When the crack-width coefficient ψ falls below 0.2 or above 1.0, the brief report prints only the raw value, such as −10.34. The stiffness calculation actually uses the clamped value, so a reader cannot tell which ψ was applied. The report should also state the value that was used, as GB50010 7.1.2 requires.

In DEFLE, psi is computed and written to the LaTeX sheet (unit 9) as 1.1−0.65·ftk/(ρte·σsq). It is also printed in the brief report, and clampPsi then overwrites it in place. The stiffness uses the clamped psi. The report only ever shows the raw figure, and wide values such as −10.34 probably came out as asterisks until units 8 and 9 started growing their fields. A reader sees an out-of-range ψ with no sign that it was held at a limit.

I'll keep the raw value in a local before clamping. After clamping, I'll compare it against the two bounds and write a short note to unit 8 for each case: "ψ<0.2,取ψ=0.2" or "ψ>1.0,取ψ=1.0". I compare the raw value directly instead of checking whether clampPsi changed anything, because that makes the message match the bound that was hit. The note only describes clampPsi correctly if its bounds really are 0.2 and 1.0, so that still needs a look. A value exactly at 0.2 or 1.0 produces no note, which is correct. Tests should cover a negative ψ, a ψ above 1, and an in-range ψ that prints no extra text.